The application title, used as the caption of every message box that names none of its own, is recomputed from the built-in product name on every call and cannot be set. It should be set once when the main form loads, then kept.

Today `ApplicationTitle()` holds no state. It simply returns `TitleFromProductName(contact::kProductName)`, and `TitleFromProductName` is a public pure function. The word-dropping rule is right: cut at least the last word, keep cutting until the name is at most 40 characters, and leave a name with no space whole. What is missing is a stored title that startup can set. I want `Form1::Form_Load` to set it as its own error-trapped step, step 104, right after the skin is applied.

I keep the title in a function-local static, filled on first use from `kProductName`. That way `ApplicationTitle()` still gives "Quenlyte" before anything sets it, and the static avoids any question of initialisation order. The setter applies the same rule and returns what it stored. The pure helper then moves into an anonymous namespace, and the header comments change to say "the title set last".

The existing test loops over its cases using the old function. It should call the setter instead and check two things: the value the setter returns, and what `ApplicationTitle()` reads back afterwards. Because the title is now shared global state, the test must put `contact::kProductName` back at the end, which needs the Contact header. It should then confirm the title is "Quenlyte" again.